When a flash restore stops partway, the log currently shows only the error. Operators can't tell at which address the write broke off, how many words reached the sensor, or what to do next. A failed restore should report all three so the sensor can be finished or recovered.

Today a restore that fails mid-exchange logs its opening line and the engine's error, then stops. In failedExchangeStops the exchange fails at 0x1010 after the serial number read and 15 requests. The only info-level line is "Запись дампа во флеш...". Nothing says where the restore stopped or how much of the image was written. I want the restore to count the words it has written. On failure it should log "Прервано на адресе 0x1010", then "Записано слов: 14 из 1022", then a hint for what to do next.

The word in the serial-number slot (6) is skipped, so 14 of the 15 addresses 1..0xF count as written. The test comment should say so. The hint text should come from one shared helper, FinishHint, keyed by the job kind and a flag. Passport and the verify-failure cases would use it too, so the wording stays consistent. The test should pin the order of the lines and leave the error channel and the question count unchanged.